Scene files can be read into the host, but a loaded or edited scene cannot be written back out as JSON. Tools that change a scene, for example by setting a node's rotation, have no way to save it in the same format. We want the scene, including each object's parameters, properties and sub-objects, to be written back so that reading the file again gives the same scene. Authored values should keep the form in which they were typed.

Today this header only reads. ConfigureObject and ConfigureProperties take JSON and set parameters and properties. SetParamValue converts file units to stored units inline: ticks per frame for time, kDegreesToRadians for angles, and 1 otherwise. Writing needs the reverse conversion, so I am moving that factor into a PerFileUnit helper that both directions share. The header then declares the writing side: ObjectSettings and PropertySettings, which produce the "params", "properties" and "subs" that ConfigureObject and ConfigureProperties accept, plus SceneClassName. The scene writer will probably need FileNumber, FileTriple and FramesJson too, so these are public as well. ObjectSettings covers parameters whether constant or keyed, and each sub-object other than a parameter block with its "class". Members with nothing to say are left out.

The tricky part is floats. Dividing the stored radians back to degrees gives noise such as 19.999999. FileNumber should therefore find the shortest decimal that multiplies back to exactly the stored float, so an authored 20 stays 20. Frames are written as whole numbers when they are whole. Integer booleans become true or false. Other files have to record what cannot be rebuilt from live objects, such as a filter's class name and the background image path. The test should read a scene, write it, and read it again. It should check that keyed Euler rotations are written as typed, that a rotation set by a tool comes out as a four-component quaternion, and that rotations, parenting, scale, frames and output are unchanged.